Setting a router's netmask or address from the command line accepts values no router can use. Any dotted quad passes as a netmask, including 0.0.0.0, 255.255.255.255 and masks with gaps such as 255.0.255.0. An address is only checked for being a dotted quad, so 0.0.0.0, broadcast, multicast, reserved or loopback addresses, or a subnet's own network or broadcast address, are all sent to the router. A bad value can leave the router unreachable. Such values should be refused before anything is sent, with a message that names the offending value.

Today the settings command checks a new netmask only with IsValidAddressText(..., false), and the address gets a similar format check that reports InvalidAddress. Nothing asks whether the mask's ones are contiguous, whether it describes a network at all, or whether the address is a host address under the mask it will end up with. I want two rules next to CheckLength, returning a Refusal in the same way, so that the settings command and the --netmask option can share them.

For contiguity I invert the mask. The zeros of a good mask form one run at the low end, so adding one to the inverted value carries through every bit, and the AND of the two is zero. That test alone also passes 0 and the host mask, so CheckNetmask refuses those first with their own message. The address rule refuses 0, the limited broadcast, 224/4 and 240/4. It tests the limited broadcast before 240/4 so that value gets its own message. Any 127.x address is judged under /8 whatever mask is given. Then the rule checks the network address and the broadcast, but skips that step when the mask is 0 (unknown), the host mask, /31 (which has no network or broadcast address) or not contiguous, which the netmask rule deals with. I keep IsValidAddressText unchanged because --ip also accepts host names.

The settings command needs two checks. The first runs on the given values, using the new mask if there is one. The second runs on the merged record after the log-in, because a new mask alone can turn the router's current address into a network or broadcast address. Tests should cover 255.255.255.0 against 255.0.255.0, both 0.0.0.0 and 255.255.255.255 as masks, 10.0.0.0 and 10.255.255.255 under /8, any address under /31, 127.0.0.0 with mask 0, and 255.255.255.255 getting the broadcast message rather than the reserved one.